The rule that inverts a piecewise-exponential survival curve lives only inside the survival source file. That rule covers each interval's hazard, which intervals the inversion may pick, the time reached after a cutpoint, and the two small constants. Other code that needs the same computation, such as the hazard-ratio diagnostics or any other form of the inversion, cannot reach it, so it would have to copy the constants and formulas. I want one shared definition, with time_for_survival keeping exactly the same single-precision results.

Today time_for_survival walks the intervals from 1 to count. It takes the first interval whose survival drops by at least smallest_drop (1.0e-6f) and whose end survival is at or below u. It computes that interval's hazard with the curve's inverse_log_guard and returns cutpoints[i-1] minus log(u / survival[i-1] + log_guard) / lambda. If no interval qualifies, it falls back to the last interval's hazard with log_guard, measured from cutpoints[n]. The hazard helper and both constants sit in an anonymous namespace, so nothing outside this file can share them. Any second user would have to duplicate the formulas and could drift from them in the last bit.

I will move the constants and three small inline functions into the header, next to SurvivalCurve. The first gives an interval's hazard for a given guard, the second tests whether an interval may be chosen, and the third gives the time after cutpoint i for survival u and hazard lambda. Inline functions in a header are the natural way to share them, rather than exported functions, because they are tiny and on the hot path. The header then needs cmath and cstddef. The source file keeps its local names as aliases of the shared constants, and its loop becomes a call to these helpers. One subtlety is that the chosen interval's time is measured from cutpoint i-1, so the caller passes i-1. The guard added inside the time logarithm stays survival_log_guard, while the hazard keeps using inverse_log_guard, exactly as before.

A test should pin the results down bit for bit on a few curves. It should cover u at or above 1 returning cutpoints[0], an interval whose drop falls just below the threshold being skipped, and u below every survival taking the fallback. It should also cover a curve with inverse_log_guard set to 0.